Each test that builds a TestDatabase creates a fresh database file from scratch, which includes hashing the administrator's password. That hashing is slow, so test suites that make many databases take far longer than they should. Test databases should be ready much faster, while each test still gets its own independent, identically seeded database with the same admin account.

Right now the TestDatabase constructor calls Schema::createDatabaseFile with the admin/secret/Ada/Admin details for every instance. The costly part is the password hash, and its result is the same every time, so repeating it per test gains nothing. I can build one seeded file per test program, lazily, inside a function-local static QTemporaryDir. The directory then lives for the whole process and is cleaned up at exit. Each TestDatabase just copies that file to its own path. Copying keeps tests isolated in a way that sharing one connection would not. QFile::copy refuses to overwrite, so I treat an existing target or a failed copy as fatal through qFatal rather than quietly reusing stale data.

One thing to check: createDatabaseFile probably records the database's path in its settings. A copy would still point at the seeded file, so I reset the DBPath setting to the copy's absolute path with setSetting. Other settings copied from the seed should be looked over for the same problem. A test should confirm that two databases are independent, that the admin can still log in with "secret", and that DBPath names each copy.